When an archive is updated, each file handed to the packer is opened independently by full path, even though consecutive files usually sit in the same folder. The same applies when files are checked for changes afterward. For large jobs with many small files, this repeated path resolution wastes time. Opening files during packing and the unchanged-files check should take advantage of neighbouring files sharing a folder.

Today TMyArchiveUpdateCallback::HandOutReader builds each TPackedFileReader from FNames[index] alone. The reader calls platform::OpenFile with the full path for every non-empty name. FilesUnchanged likewise calls platform::IdentifyPath per name. Readers are handed out one after another, and most of them are beside the previous file. Resolving every path from scratch is the cost. A helper that keeps the last folder and opens relative to it, platform::TSiblingFiles, is the fix. I give the callback one such object as a member, FSiblings, next to FAnalyzed, and pass its address into TPackedFileReader::Create.

The reader takes it as an optional pointer and uses it only while being constructed. With nullptr it falls back to OpenFile, so other callers are unaffected. In FilesUnchanged I make one instance per worker thread rather than sharing one. A shared instance would need locking, and each thread's claimed run of indices shares folders anyway. I still need to check whether HandOutReader can run concurrently for one callback; if it can, the member needs protection. Tests should pin down that an empty name still gives error 2. They should also check that files spread across different folders, including a switch back to an earlier folder, open with the correct size and identity. Finally, a changed file should still be detected through the sibling path.